Bytes per weight for each quantization are defined twice: once in the optimizer's quant factors and once alongside the runtime adapters. The memory filters and the performance estimate should use one shared definition, so their memory figures can never drift from what the adapters assume.

Right now estimate_performance falls back, when a model gives no memory_footprint_mb but does give param_count, to param_count times quant::weight_bytes(q), divided by 1'000'000. weights_mb in the memory filters uses the same quant::weight_bytes. The adapters already carry their own bytes_per_weight in the tool helpers header. Two tables for the same fact can disagree without anyone noticing. I am keeping the adapters' copy and deleting weight_bytes from quant_factors. That file keeps speed_factor and memory_factor, which really are estimate-only. Moving the other way would make the adapters depend on an optimizer header.

In this file I include runtime/tool_helpers.hpp and call bytes_per_weight(q). The quant_factors include stays, because memory_factor is still used on the footprint branch. The filters file swaps its include too.

I still need to check that bytes_per_weight returns the same values weight_bytes did: 2.0 for F16, 1.0 for Q8_0 and Int8, 0.5 for the 4-bit formats. Its fallback also needs a look. A test should pin peak_memory_mb for a params-only model under each quantization, and check that weights_mb agrees with it.